The token-list code depends directly on the script compiler's cache: freeing a token list calls into compiled-code bookkeeping and pulls in the compiler's header. That coupling runs the wrong way for a low-level module. Token lists should be freeable without knowing about the compiler, while cached compiled code is still dropped whenever its list goes away.

Right now tokens_free includes script/compiled_expr.h just so it can call compiled_forget(l) before releasing the chunks. That makes the token list module depend on the compiler layer, even though the only need is a notification that a list is about to die. I'll replace the direct call with a single function-pointer hook, a file-level static initialised to nullptr and set through tokens_set_freed_hook. The header declares the type and says engine start-up registers the compiled-code cache. A single slot is enough, since there is one consumer, and a full listener registry would be overkill. I'll call the hook after clearing g_current_script and before the chunks are walked, so the list is still intact when the cache forgets it.

When no hook is set, freeing simply skips the notification. Engine start-up still needs a look: it must register compiled_forget, because otherwise stale compiled entries could outlive their list. A test should free a list with a hook installed and check the hook is called once with that handle, and check that freeing a list works with no hook set.